When a line break is typed at a soft break, the next keystroke joins it as a single undo step. Text committed through an input method in that spot does not. It goes in as a separate insertion. IME input, such as composed CJK text, should join the line break exactly as typed keys do, so undo behaves the same whichever way the text was entered.

Right now `typeAsGiven` does everything for typed keys in one place. It decides whether the text joins the last insertion at a soft break: it rewrites the text into `given`, sets `edgeGoingIn_`, calls the base `keyPressEvent`, and then restores the caret. `inputMethodEvent` never goes through that path. A commit right after a line break typed at a soft break therefore lands as its own insertion. I'll move the decision into a separate `joinLastInsertion(QByteArray&)`. It edits the text in place, sets `edgeGoingIn_`, and returns the caret to restore, or -1. `typeAsGiven` then just wraps it around the base key handling.

In the IME path I call it only for a non-empty commit, with a non-empty `inputCharacters_` and an empty selection. I pass the first queued character and clear `edgeGoingIn_` after the base handler runs. The old `!lineBreak` branch would also have caught text that begins or ends with an end-of-line character. Because of that I add a `plainText` check on both ends and make the line-break case explicit. Tests should cover a commit straight after a soft-break line break undoing in one step, and pre-edit-only events changing nothing.